The test programs leave the temporary folders they make behind, and two test helper files each carry their own copy of the same temporary-folder code. I want one shared helper, used by both, whose folders are removed when the test program ends, so test runs stop littering the temp folder.

This helper file defines sorv_test::makeTempDir. It builds a pattern from TMPDIR (or /tmp), the prefix and XXXXXX, calls mkdtemp, and throws a runtime_error when that fails. Nothing removes the folder, and the header says as much: "removed by the caller if wanted". The quor_test hook writer has a private copy of the same code, so writeTestHooks leaves a new agenthooks folder on every call. I am moving the function into its own header and source, which probably record each folder and delete it at program end. The helpers header includes that header, so existing callers of sorv_test::makeTempDir still compile. The quor_test file then calls sorv_test::makeTempDir, and its comment on writeTestHooks should say the folders are removed when the program ends.

One folder, the one through which one test program shares data with another, must not vanish before the program that reads it is done. The default prefix "sorvtest" has to stay on the new declaration. With the function gone, <stdexcept> and <vector> are probably unused here, and I should check the rest of the file before dropping them. A test should confirm that two calls give distinct, existing, empty folders and that none remain in TMPDIR after the program exits.